The still encoder behind the live stream and snapshots, and the built-in JPEG movie compressor, each hold their own copy of the same JPEG plumbing. Both set up and free the encoder record, describe the BGR picture, point the encoder at an output buffer, and grow that buffer and try again when it is too small. The two copies can drift apart in behaviour, and the still quality is defined only privately. I want one shared path for encoding a BGR picture into a growable buffer. Stills must still come out at the same quality and as the same bytes as before.

Today CStillJpegEncoder owns a JPEG_PROPERTIES record directly. Its constructor calls JpegInit, its destructor calls JpegFree, and copying is explicitly deleted. Encode runs a two-attempt loop. Each attempt calls DescribeBgrPicture with kStillQuality (75), points jpeg_buffer and jpeg_size at m_scratch, and calls JpegWrite with WholeImageToBuffer. On JpegErrBufferTooSmall it doubles the scratch and tries once more. The movie compressor has the same thing spread over a private JpegRecord RAII class and an Encode helper, with its own single doubling retry in Compress. The only real difference between the two is the bottomUp flag and where quality comes from.

I'm moving all of that behind one BGR encoder object that owns the record and exposes Ready() and an EncodeToBuffer call. That call takes the picture description, a quality, the caller's byte vector and an out-parameter for the produced size. The vector goes in by reference, so the grow-and-retry can live inside the shared code instead of in each caller; I'll confirm that it keeps the single doubling both callers relied on. I'm keeping the buffer in the caller, not inside the encoder. The still path sizes its scratch to about 1.5 times width*height plus 4096 and copies out only the produced bytes. The movie path sizes m_output from the frame's imageBytes plus 64 KiB. Those sizing choices are caller knowledge. The still quality becomes a shared kStillJpegQuality so the still writer and this encoder can't disagree; it has to stay 75.

CStillJpegEncoder loses its constructor, destructor and deleted copy operations. If the new member is non-copyable, the class probably stays non-copyable implicitly, but I need to check that the shared type really deletes copying, because two copies would free the same record twice. Encode keeps clearing out first and checking readiness and WellFormed. It still treats any non-success result or a produced size of zero or less as failure. The still path passes no bottomUp, so it must default to top-down. The comment about a second try doubling the buffer should still hold once the retry lives in the shared code. The movie compressor source and the server header both switch their include to the new encoder header.

Tests should pin down several things. A given picture must encode to byte-identical output before and after, for both a still and a bottom-up movie frame. A deliberately undersized scratch must grow once and succeed. Malformed pictures must return false with an empty output. If initialisation fails, Ready() must be false, Encode must return false and Compress must report kCompressFailed.